The opening tour in the random-play script writer keeps its own copies of several game numbers: where the player starts and faces, where the second car stands, where leaving a car puts the player, how fast the player runs, how often the gun fires and how long the enter/leave cooldown lasts. If any of these change in the game, the script quietly drifts out of step. The player may then miss a car or lose shots, and the soak run would no longer cover what it claims to. The script should follow the game's own values, and a mismatch should fail the build instead of the run.

The script writer drives a scripted opening before random play begins: it enters and leaves the first car, runs to the second car, and does the same there. Every step rests on literal numbers. `runTo` starts from (-5, -20) and heads for (400, 200) with yaw starting at 180. The way back starts from (395, 180), which is the second car plus the leave offset, worked out by hand. Run time divides by 30. `enterOrLeave` waits 0.6 s, which is the 0.5 s cooldown plus a margin. `shots` defaults to 0.5 s between clicks because the gun fires at most every 0.45 s. The comments record these values, but nothing ties them to the game.

The cause is duplication. The game already holds the second car's offset as a file-local constant beside the car file name, so the script cannot reach it. The fix is to give these values one home in the game's headers. I will move the second-car offset out of that file, add the others, and have the script include the headers and use them. I prefer this to reading the numbers from the running game's state output. The tour is written before the game runs, and compile-time values keep it simple. Which header owns which value still needs settling. I will include the app, player, weapon and driving headers.

A few details need care. The second-car offset has a y of 14, but `runTo` works only in x and z, so I take x and z from it and from the leave point. The return leg's start becomes the second car's offset plus the leave point, not a hand-summed pair. The start yaw stays in degrees, because the mouse turns one degree per pixel. `enterOrLeave` waits the cooldown plus 0.1, which keeps today's margin. The 4-unit stop-short distance in `runTo` is a script choice, not a game value, so it stays. For the shot spacing, the default of 0.5 is fine only while the gun's interval is below it. I will pin that with a static_assert so the build breaks instead of clicks silently failing.

Other places change too. The game file that held the second-car offset loses it, and its comment then speaks only of the car file. I will check that every user of the offset now finds it in the shared header, and that the header's type still offers `.x` and `.z`.

The soak test already records which car indices the player entered. A check that both cars are entered after the tour is what shows the script and game agree. I would make sure it asserts that, so a future mismatch shows up as a failure and not just as thinner coverage.